Exporting a large board to the design file spends much of its time waiting on the disk. Each piece of text is written on the exporting thread, so composing stops while the system copies every piece into the file. The text is also copied into a holding string before it is written at all. The export should keep composing while earlier text is being written, without holding whole sections in memory. Every write failure and the failure to close must still be reported as a design-file error that names the temporary file and the system's reason.

Today `DesignFileOutput` appends every ended line from its `lines_` buffer onto a string it holds by reference. `TSpecctraFileSaver` supplies that string, `text_`, and registers a spill through `SpillEvery(kFlushSize, ...)`. Once `text_` reaches the threshold, `End` calls the saver's `Flush`. That calls `DesignFileStream::Flush`, which runs `WriteFile` in pieces on the same thread and then clears the string. Every byte is therefore copied once before the system sees it, and composing stops for the whole length of each write.

I want the write itself on its own thread. `DesignFileStream` would own a writer that holds the handle and a small ring of slots. `Send(text)` copies a piece into a free slot and wakes the writer, and the writer writes the slots in order. I keep the ring at two slots and let the sender copy into them rather than hand its buffer over. The composing buffer then stays with the composing thread and stays warm in its processor's cache. Writing into memory the system has just read on another processor would likely cost more than the one copy. For the same reason the output should send straight from `lines_` instead of passing through `text_`. So `DesignFileOutput` gains a second constructor that takes a threshold and a `send` callback. In that mode `End` sends `lines_` once it reaches the threshold, and a new `Send()` forces out the rest at a section's end. `SpillEvery` and `text_` go away. The saver's `Flush` becomes `out_.Send()`, and its callback forwards each piece to `file_->Send`.

For locking I use an SRW lock with Win32 condition variables rather than the C runtime's. The reason is that the runtime's wake-up costs the exporting thread a round trip to the system's server under Wine for every piece. A small lock type with `lock`/`unlock` lets `std::unique_lock` and `std::lock_guard` work with it, and an `Await` helper loops on `SleepConditionVariableSRW` until its condition holds.

Errors need care now that the write happens on another thread. `Fail` can no longer read `GetLastError` itself, so it takes the error code. The writer keeps only the first failure. `Send` waits until a slot is free or an error is recorded, and it raises the error before queuing more text. An error in the last pieces would otherwise be lost, so `Close` stops the writer, joins it, raises any recorded error, and only then closes the handle, checking that close. The destructor path also stops and joins the thread so queued text is written. The handle, now a `win::UniqueHandle`, closes after the join without any check, as before. The write loop keeps its rules: pieces capped at `1u << 24` for the 32-bit count, `SetLastError(ERROR_SUCCESS)` before each call, and `ERROR_DISK_FULL` when a short write reports no error. The thread member is declared last, and `Run` is `noexcept`.

Some edge cases need handling. `Send()` on the output must not send an empty piece. It must also never run with a line begun, so it asserts that instead. `End` in send mode has to keep whole lines below the threshold, exactly as spilling did. A second `Close`, or a send after the close, is a programming error and gets an assertion.

The output test should pin down the sizes of the pieces: 34, 23 and 20 bytes at or past the threshold of 20, then 7 for the trailing `(end)` sent below it. A second `Send()` should add nothing, and the joined text should match. It would probably also be worth testing that a write failure surfaces from a later `Send` or from `Close`. The header comments for the stream and the saver's `Flush` need rewording to match.